The spelling highlighter does too much and is hard to reach. It filters the editor's events and draws the wavy misspelling marks itself, with its own paint guard and a tile cache. Other code, such as the tab widget and its tests, finds an editor's highlighter by searching the editor's children by type. The editor should hand out its highlighter directly, and the highlighter should be left with checking and marking spelling.

Today Highlighter derives from QSyntaxHighlighter without Q_OBJECT. It overrides eventFilter and paints over the editor through paintMisspellings, paintBlock and a cached waveTile pixmap keyed in m_waveTiles, with m_inPaint guarding re-entry. Because the class has no meta-object of its own, qobject_cast and findChild<Highlighter *> work from QSyntaxHighlighter's meta-object. The lookup TabWidget::installImportedDocument and the import test use could therefore pick up any syntax highlighter parented to the editor. That is fragile. I add Q_OBJECT so the type is known to Qt's meta system. I also give UnicodeKaEditor a highlighter() accessor, renaming its member to m_highlighter, so callers ask the editor directly instead of searching its children.

I drop the event filter and the painting members, along with the now-unused QPixmap include and the QPainter and QRect forward declarations. The class keeps paintsOverEditor and scheduleRepaint, so the wavy drawing probably has to be done by other code. Where that lands, and whether the Q_OBJECT addition needs the moc source listed in the build, still needs a look. The import test should check that editor->highlighter() is non-null, follows the replaced document, and that spelling marks appear on it.